The tree is not consistently formatted. This test file, the print options window and the test helpers do not match what the project's formatter produces. Namespace-closing comments, wrapped boolean expressions, long initializer lists, lambda arguments and short switch cases are laid out by hand in different ways. We want the formatter's output committed with no behaviour change, so that format checks pass and later diffs show only real edits.

The accessible-names test has hand-wrapped code the formatter would lay out differently. The chain of qobject_casts that decides whether a widget counts as a control has its continuation lines indented by a fixed amount. The closing comment of the anonymous namespace has one space before the slashes. The list of window names in everyControlIsNamed_data breaks at a different place than the column limit allows. The SlipPreviewDialog construction with an empty lambda sits on one line. Running the formatter over the file aligns the continuations under the first operand, uses two spaces before the namespace comment, refills the window list up to the column limit, and puts the preview dialog's arguments on their own line. The formatter probably does this last one because it is a call with a lambda argument.

I apply the formatter rather than hand-editing because the other files need the same treatment. The print options window gets its lambda-argument call broken after the opening parenthesis with each argument on its own line, and one-line switch cases. The test helper header gets the namespace comment and a rewrapped initializer. The list of window names and the controls tested must stay exactly the same, and so must the lambda bodies and case bodies, since this is whitespace only. The existing test still passing is the real check. I also need to run the format check across the other touched files.